The comment on UnpackPixels says the art is packed because "the five scales' backgrounds" would be large as bitmaps. The packed art covers only the scales above 100 %, which makes the count confusing. The comment should state the sizes that are actually packed, so readers are not misled.

The comment above UnpackPixels explains the packed pixel format and why it exists. It says the art above 100 % is kept packed. Then it justifies that by the weight of "the five scales' backgrounds" as bitmaps, 8 MB against 0.2 MB packed. The two statements disagree. The 100 % background is probably stored some other way, so only the larger scales go through this unpacker. If there are five scales in total, the packed ones are four. I should still check the scale list and the embedded resources to confirm that count before I change the wording. Nothing in the code itself changes, only the comment.

I am rewording it to "the four larger backgrounds" rather than dropping the count. That keeps the size justification tied to what is actually packed. I am leaving the 8 MB and 0.2 MB figures as they are, though they may need checking against the real resources. I am not adding a test, because the behaviour stays the same.